The text and HTML reports print every row of every table. On a busy line that means thousands of repair rows, fixture cells or trend rows, and nobody can read it. People should see a useful head of each long list, followed by one line that says how many rows were left out and that the JSON or CSV report has them all. That head should hold what matters most: flagged fixture cells, the busiest stations, and the latest days or periods. The JSON and CSV reports are for machines and must still carry every row.

Today each `ReportTable` declares a name, its columns, and two optional predicates: one for the rows people are shown, one for the rows that get a mark. `kFixtureTable` and `kPortTrendTable` fill these in. The human writers then render every row that passes. Nothing limits length, so a long repair queue or a full fixture grid ends up on the page in full. The need is a per-table idea of "the head people see". It has to sit next to the existing predicates, so that one declaration still describes the table for every writer.

A single row cap inside the text and HTML writers would be the easy route, but it would keep the wrong rows. For the fixture grid, the flagged cells must survive the cut, and after them the cells with the most failures. For stations, the ones with the most boards matter most. For day and trend tables, the latest periods matter, and a period should not be cut in half, because half a week beside a whole one misleads. So each table gets a third field: a noun for the count line, an optional comparator that ranks rows (`CellAhead`, `MoreBoards`), and an optional accessor that returns a row's period (`DayOf`, `StationPeriod`, `PortPeriod`). Aggregate initialisation is positional, so tables that had no predicates now pass two `nullptr`s before their head. Repair, retest, pareto, intermittent, analogue and alarm tables, and the clock table, take only a noun and keep their order. The tables I leave without a head are probably meant to stay whole; I still need to check that the default head does nothing there.

The text of the count line goes in one place, in `RestLine`. It says "... and N more NOUN (all of them: the JSON or CSV report)", or "earlier" in place of "more" when a period table dropped older periods. It returns an empty string when nothing was left out or when the table has no noun, so writers can call it without checking. Counts can reach the tens of thousands, so they get thousands separators. `Thousands` groups the digits in threes from the right and negates through an unsigned value, so that the most negative value does not overflow.

For the edge cases: a list of exactly the head size must show every row and no count line, and one more row must give "1 more". In the fixture grid, a flagged cell at the very end must still appear. The kept rows stay in the table's own order, not in ranking order, so the grid reads as before. In a trend table, whole latest periods are kept, and the table is marked earlier when older periods are dropped. If the latest period alone is longer than the head, it is cut plainly: rest is counted and earlier is false.

Beyond this file, `ReportTable` needs the head member, and the head selection (`PeopleRows`, returning kept row indices, the rest count and the earlier flag) needs writing. The text and HTML writers need to use both. CSV and JSON must stay untouched. The screen JSON has the same problem and gets its own head and totals.

Tests should pin the boundary at the head size and at one more, with the exact count-line wording. They should also pin `Thousands` on 999, 76617 and a million, the flagged fixture cell kept in place, the period rule in both cases, and that the repair queue in CSV and JSON still lists every board.